The formatting of the C++ sources has drifted from the project's clang-format style. Short functions are spread over several lines, some lines run past the column limit, and wrapped argument lists break inconsistently. Reformat the code so it matches the configured style and diffs stop picking up whitespace noise.

In this file the CSkinButton constructor puts its initializer list on a second line, even though the signature and initializers fit on one line under the project's column limit. FaceName is a single return statement that returns m_caption plus 'D' or 'U' depending on isDown(), yet it takes four lines. The formatter's current settings keep short functions on one line and join constructor initializers when they fit. I want only whitespace to change here. The initializer order, the setAccessibleName and setObjectName calls, and the logic of FaceName all stay as they are.

Other files need the same treatment: CDialogArt, CDialogLook, CPanbarArt, the new-function dialog and the tests. Long PaintButton signatures and chained QString::arg calls get rewrapped there. I'll run clang-format across the tree rather than edit by hand, so every file agrees. The existing tests just need to build and pass unchanged. That is enough to show behaviour is untouched.